When an attached window is closed, whatever its settings pages changed is silently dropped. The service never gets those settings. Closing should save the changes to the service first, the same way the window's own exit does. The window should end only after the service has written them and any offered restart has finished. If the service refuses the changes, the window should stay open and show the reason.

Right now, saving goes through saveServiceSettings. Its answer arrives in serviceSettingsAnswered: a refusal is reported, and success offers a restart. Nothing ties either outcome to closing, so the close path can't wait for it. There's a second gap: when the service disconnects, the pending m_settingsRequest is simply zeroed, and a waiting close would then hang forever. So I'll answer that pending request as refused, with "the ZelPO service does not run".

I'll add a check that is called before closing. It reads the pages into a copy of the known settings and compares that copy with the service's settings. If nothing changed, or the window isn't attached, it returns false and the window ends at once. Otherwise it sets a close-pending flag, sends the settings, and returns true while the request is still pending. Being asked again while that close waits should also return true.

On a refusal the flag is cleared, so the window stays open. On success the window terminates, unless the restart runner is still going; in that case serviceControlFinished terminates it after reporting any failure. This way a restart is never cut off.

The test should pin down four things. An unchanged close ends at once and writes no file. A refused change keeps the window open and shows the reason. A valid change ends the window only after the file is written. That file should have the new port and the old host.